Checking whether a bore reference in a well-bore list change event really names a bore is done privately in this file. Other event readers probably need the same "is this reference plausibly of the expected kind" test. Each keeping its own copy risks the copies drifting apart. The wanted result is one shared check used here, while changes carrying a reference of the wrong kind are still rejected.

Today readListChange extracts the held change from the Any and rejects it on MARSHAL. When the bore is non-nil, it runs a local helper, boreTyped. That helper reads the most-derived repository id from the reference's object and treats an empty or null id as a bore. It looks the id up in omniORB's proxyObjectFactory table, and it accepts the reference if the type is unknown or is_a WellBore. It never calls the remote object, so it avoids a request per event. This logic is not specific to bores. I want it in the shared event-kinds code as qvl_eventkinds::mayBeOf(ref, repoId), so that other readers can reuse the same rule. I'm not copying it again per reader.

Since the call site drops its own nil test, mayBeOf must accept a nil reference, or nil bores would suddenly be rejected. I still need to check that the shared helper does this. The omniORB proxyFactory include goes away here and belongs with the helper. Tests should pin down the following. A nil bore is still accepted. A reference with no type, or a type unknown to this process, is accepted. A known type derived from WellBore is accepted. A known non-bore type makes readListChange return false.